The Find Cards window has three problems. When the window's shape differs from the picture's, the picture sits in the top-left corner with empty space on one side, and it should be centred. When the search finds no cards on first opening, the window does not say why, and when it does give a reason the sentence starts in lower case. Each new Find Cards also starts again from the default card size instead of the size the user picked last time.

FoundCardsView scales the picture by the smaller of the width and height ratios, so it fits, but paintEvent draws it from the origin. Any leftover space therefore collects on the right or at the bottom. I want a single margin() that gives the offset, half of the leftover space along each axis, and the drawing, shownAt and pictureAt should all use it. If only the drawing moved, the numbered markers and the mapping from mouse to picture would drift away from the cards. pictureAt has to remain the exact inverse of shownAt.

For the messages, chooseSize writes found.reason() straight into count_. ScanController::findCardsIn throws away the reason when the first search fails, so the dialog opens with nothing but the count. I will add showReason on the dialog to do the wording in one place: it uppercases the first character and leaves an empty string alone. findCardsIn then keeps the reason and calls showReason before exec(). I am adding shownText() so that a test can read the label without reaching into count_.

The card size is a const CardSize that is built fresh on every call. I will keep it in a findSize_ member of ScanController, which means the header needs intake/CardFinder.h. After exec() I read check.cardSize() back, whether the dialog was accepted or cancelled, so the next run starts from the last choice. Tests should check several things. With a view wider than the picture, shownAt of pixel (0,0) should be offset by half the spare width. pictureAt(shownAt(p)) should give back p. showReason("no card found") should make shownText start with "N", and an empty reason should not crash.